When devices leave the simulated host, whether through device removal or dead-path cleanup, per-device families like hwac and smart keep entries for them. The state then no longer passes its own reference check. Removing devices should also drop every family entry that belongs to them, so the state stays consistent.

Today the device-removal paths do two things. RemoveDevices clears deviceName on affected paths, and DeleteDeadPaths rebuilds devices().records and calls Reindex. Neither touches families whose records are keyed by device name. CheckReferences walks every family through OLKCTL_SIM_FAMILIES and throws a StateError once an entry names a device the host does not know, so a removal leaves the state in a form its own check rejects.

I want one State-level step that reindexes first, so IsDeviceOfHost sees the new device set. It then lets each family that opts in drop its stale entries. I'll mirror CheckReferences: use the same macro and an if-constexpr requires test. That way families without a ForgetFamilyDevices overload are skipped at compile time, which is better than hand-listing hwac and smart at each call site. A shared ForgetDeviceKeys helper beside CheckDeviceKeys does remove_if on records and then reindexes the family. Both callers switch to the new step. A test should remove a device that has hwac and smart entries, then assert those entries are gone and CheckReferences passes. It should also check that entries for devices still present survive.